The counting page of a stock take shows each line as a real widget row: a card with labels, a fitting count label and a scroll area that makes rows only for the lines in view and reuses them as the view moves. This takes a lot of delicate code for placing rows, recycling them, keeping focus and chaining Tab order, and it is still heavy for a stock take of "Everything" with thousands of lines. Lines should instead be drawn as cards in a model-backed list. Only visible rows are painted, a one-line count change repaints only that row, and the cards look the same as before.

Today CountLineList is a QScrollArea that keeps a hash from line id to CountLineRow, a spare pool, per-place name widths and a vector of row tops. It places only the rows in view and a few around them. Each CountLineRow is a surface with an ElidedLabel for the name, a plain label for what is expected, and FitLabels for the count and the difference, and each one listens for theme changes. The list also overrides viewportEvent and focusNextPrevChild, chains Tab order after a "before" widget, and builds a hidden sizer row only to measure the one-line and two-line heights. Every piece of that exists because rows are widgets. The cost is both code and work per row.

I want a line to be plain data: a CountLine with the id, the name, the expected text, the count (or "—" when not counted), the variance text and a tone. It is built once by CountLine::of from the count and the line. With an id key and equality, it fits the kit's KeyedListModel. The model can then tell which rows really changed and emit a change for that row alone, which replaces lineChanged and linesChanged. accessibleName restores what the labels used to give screen readers: the name, the count or "not counted", the difference and what is expected.

Drawing moves into CountLinePainting. It keeps the same constants as before: a 96-pixel figures column, 14-pixel padding, a 12-pixel gap, the 16-pixel side margin, the 6-pixel row gap and the 10-pixel vertical padding, plus a 12-pixel corner radius that the old surface style used. It makes its fonts and the name's metrics once from a base font. A row is one line or two high depending on whether the name fits its room, and the old two-pixel slack is kept so a name close to the edge gets two lines. I keep the painting separate from the delegate so sizes and pictures can be reasoned about without a view. CountLinePainter, a RowDelegate, wraps it. It shows hover only when the stock take is being counted (setPressable), and restyle rebuilds the fonts on a theme or font change, because painted text no longer follows stylesheets by itself. Card backgrounds are cached in CardPictures. The hover fill is the ink mixed over the card at 5%, matching a pressable card.

I could keep the widget rows and just fix the recycling, but the pool, focus handling and Tab chaining would stay. A delegate on the kit's list view gets virtualisation, keyboard focus and per-row repaint from the view, so I remove the whole CountLineList instead of patching it.

Edge cases: an uncounted line has an empty variance and the muted expected text. A line counted by serial adds " · by serial". The count must still fit the figures column, so I shrink its font down to a smallest size (8 pixels) rather than overflow. A width change has to change heights, since the name's room depends on the width. Focus is drawn by paintFocus, not by a widget's focus frame.

The page must switch to a KeyedListView with this model and painter. It should expose lines() and lineModel() for tests, and the press handling moves from TapCard bindings to the view. Tests can no longer find "countLine" children. They should read the rows whose visualRect meets the viewport, press by name through those rects, and check that a count change updates only that row's data while the filter and order are kept.